Converting an area between images through the general conversion path does not handle palette images of 1 or 4 bits per pixel properly. Only the dedicated block converters understand those packed layouts. When no block converter applies, the call should report failure and leave the destination untouched, under every dither mode. It should not succeed while writing wrong or partial bytes. Callers rely on the return value to know whether a conversion actually happened, so a silent bad write is worse than a refusal.

The general conversion path in ConvertArea works on whole pixels per byte or per channel. A 4-bit palette image packs two pixels per byte, and a 1-bit one such as a PALETTE_BW image packs eight. Without a block converter there is probably nothing in that path that unpacks or packs those bits. A conversion to or from such an image then either reads the packed byte as one index or writes past the intended pixels. It may also claim success. I need to check how the general path decides whether it can handle a type. The check has to key on bits per pixel, not just on the palette type, because IMAGE_PAL4 and a paletted image with 1 bit are both palette layouts.

I could teach the general path to unpack and repack low-depth indices. That would duplicate what the block converters already do, and it would have to be right for both nearest and ordered dithering. Refusing is smaller and honest: return 0 before any destination byte is touched, whenever either side is a palette image below 8 bits and no block converter took the job. The refusal must come before any dithering or row setup writes into the destination. It must also cover the same-format case, 1-bit to 1-bit, unless a block converter claims it. I should confirm that no copy shortcut slips past the check.

The test should build a 4-bit and a 1-bit palette image and fill them with recognisable patterns. It then tries the 4-bit image both ways against RGB and the 1-bit image both ways against grey, plus the 1-bit to 4-bit and 1-bit to 1-bit pairs. It repeats all of this under DITHER_NEAREST and DITHER_ORDERED. For each case it checks that ConvertArea returns 0 and that the destination's bytes match a snapshot taken before the call. The failure message should name the source and destination type and depth, so a broken case is easy to spot.